A regression where a variable's mean is large beside its spread, such as a year of construction beside its square, loses digits today. Each centred sum of products is formed as raw sum minus V·V/n, and that cancels most of the significant figures. Coefficients and scores should keep their precision, and the fast search engine and the reference engine must still agree to the same double.

Right now the reference engine's AvaliaCombinacao accumulates raw sums S and takes M = S − V V / n. The fast engine's header describes m_pares as centred sums of products built the same way, from 0.0 in observation order. For a column like a year around 1900 beside its square, the raw sums are enormous compared with the centred ones, so the subtraction wipes out the digits the elimination needs. I want the centred sums built from deviations from the means, summed in blocks of BLOCO_SOMA_CENTRADA observations, because one running sum over tens of thousands of rows also loses too much.

The fast engine must form its pair sums in exactly the same order and blocking as the reference. Otherwise scores stop being identical doubles and the search compares noise. The raw sums of squares are still needed as the pivot scale, so m_quadrados stays. For this file, the header comment and the comment on m_pares need to describe the new accumulation. The implementation also needs checking so its block loop matches the reference's in row order, block boundaries and the order in which each block is added to the total. A test should fit a year on its square and price over 2,000 observations and match R within 1e-9 relative.